In the second version's request view window, the "Imprimir" button only shows a message saying the option is not available yet in this version of TIVRA. Users need it to print the request sheet, with the products named, the way the local request view already does.

Right now TVisualizaSOL2 connects `imprimir` to a lambda that only calls MsgInfo with the "not available in this version" text. That lambda is the only reason this file includes base/dialogs.h. The local request view already produces the sheet through printRequestSheet, which is declared in requests/t_visualiza_sol.h. So the simplest fix is to reuse that function and not build a second printout. I'll include that header and drop dialogs.h.

The new lambda captures `this`, takes the data source from `main_.ADS()`, and calls printRequestSheet with the source's connection, `codigo_` and the window as parent. If there is no data source, or `codigo_` is still empty because no request was read, it does nothing. TConsultaSol2::imprimir has the same placeholder and should get the same treatment, using the selected row's code. A test should check that clicking Imprimir with a loaded request brings up the sheet, parented to the window, and that no "not available" message appears.